Several animation test suites that work with package files each set up and tear down the same environment by hand: a temp project folder, a config, manager settings, the project-folder host hook, anim class registration and the English language manager. The package-kind file tests are one of these copies. I want them to share one common setup so the copies cannot drift apart and new file tests are cheaper to write.

Right now GenKindFiles derives straight from the gtest base. Its constructor creates tmp/prj, news a TConfig rooted in the temp dir, feeds TCoreSettings to the manager, points Host().projectFolder at prj/, registers anim classes and creates the language manager. The destructor closes everything, frees the language manager and deletes Config. It also has a static Text helper and owns the qvtest::TTempDir. The same block is pasted almost word for word in ScriptActionFiles, CameraSwitchFiles and FreeHandFiles, so moving it into one shared PackageFilesTest base in tests/anim is the obvious fix. A mixin of free functions would still leave every suite managing teardown order itself, which is more fragile.

Once GenKindFiles derives from the shared fixture, I drop the constructor, the destructor, Text and the tmp member, and keep Write, the package text builder and the manager member. Write still uses tmp / "prj" directly, so the base's tmp has to support that. I also need to check whether the base owns the manager. CameraSwitchFiles and FreeHandFiles drop theirs, but this suite and ScriptActionFiles keep their own TPackageManager. If the base also has one, a member here would hide the one the base configures, so that needs a careful look. The existing tests should pass unchanged. That is the real check that setup and teardown behave as before.